Emphasis words limited to stand between blanks, or between spaces and line ends, have no test pinning what counts as a boundary. A tab or a full-width space should count as a blank, the line's start and end should count, and a word run into other text must stay plain.

The BoundariesCaseAndLimits test already checks case handling and limits, and it checks that full-width Latin letters match without case. It does not check the two boundary conditions an emphasis entry can carry, which appear to be the values 4 and 8 in the fifth argument to EmphasisTable::Add. Boundary rules usually break at mixed whitespace, so I want one line that holds every awkward case. Such a line has an x right before a tab, an x behind a letter, an x after a full-width space that needs the Sjis helper, a y between spaces, a y behind a letter, and a y that ends the line.

I use a fresh table with distinct colours, 0xBB and 0xCC, so one pass through StyleLine can mark each character as x, y or plain. Comparing a single marked string then shows the exact positions. I expect "x....x.y....y". Only the standalone tokens should light up, and the full-width space must count as one character. The x after "a" and the y after "a" must stay plain. The line-start x and the line-end y pin that both line edges count as boundaries. The matching code probably needs a look to confirm it treats tab and U+3000 as blanks for the first kind.